Every text line that reaches output goes through define substitution, and today each one is copied into a buffer and rewritten by the general stepwise algorithm. That happens even when no defined name occurs in the line, or when names occur far apart and nothing cascades. Most lines are like this, so the work is wasted. Lines without names should pass through uncopied, and the common simple case should be rewritten in one pass. The output must stay exactly the same as the current rule, including reporting when the length limit is exceeded.

Today CLineEngine::HandleChunk assigns the chunk into line_ and calls Substitute, which finds the names that occur and replaces them entry by entry in table order. It rescans around values because a replacement can form a later entry's name. That is correct but costly, and the copy is paid even when nothing changes. I want a variant that takes a string_view. It returns the text itself when no name occurs; otherwise it returns a view of a caller scratch string and reports completeness separately. The engine can then write the view directly. For the fast path I rely on the matcher reporting occurrences that stand apart by at least the longer name's length less one. Any new name must then lie within name-length-minus-one bytes of some value, and those bytes belong to no other occurrence. So I replace all occurrences in one go and check each value's window in the finished text with AnyOccurs. If a name turns up, I fall back to the stepwise rewrite.

Edge cases: an empty table, and an empty occurrence list. The length limit is checked before each value is appended, so a refused text never grows past kMaxSubstitutedLength, and the stepwise path then reports it. Substitute shares this path by swapping scratch_ in. Tests should show the view and in-place forms agree on text and completeness. Tests should also cover random lines built from names with small gaps, which exercise both the one-pass path and the fallback. A counter of one-pass rewrites shows the fast path is actually taken.